The undo history's test still assumes that undoing raises a change notification on the cell bitmap, which is how the view used to follow along. The view should instead follow from whether Undo or Redo actually set the cell, so that answer needs pinning down, including the cases where nothing happens.

Today the test attaches a change listener to the cell with AddChangeListener. After Undo it expects the listener to have fired at least once. That ties the history to the bitmap's notification machinery. The window is being reworked so that tests and callers reach the cell, the history and the geometry through a document (Doc().UndoHistory(), Doc().CellBitmap()). With that, I would rather have the caller refresh the view when Undo or Redo reports that it wrote the cell. Relying on a side-channel notification means a refresh can fire twice, or fire when nothing changed. Undo and Redo already return a bool, so the boolean is the contract worth testing. Whether the listener mechanism is still used elsewhere needs a look before anything is dropped.

The test should check four things. Undo after a push returns true and restores the first state. Redo then returns true. A second Redo with nothing above the newest state returns false. After InitUndoHistory, Undo on the empty history returns false. The false cases matter most, because the view would skip its refresh on them. I also rename the test so it says what it checks.